When the server cannot open a listener at startup, the caller only learns that "a listener failed". It cannot tell a port already in use from an HTTPS certificate that cannot be bound. So it cannot tell the user which one to fix: free or change the port, or repair the certificate. The startup failure should say which kind it is: port, certificate, or something else. The existing per-URL error text should stay the same.

Right now `service::add` and `add_prefix` report a failure only as a string `why`. The string comes from the prefix parser, from `open_listener`, or from the fallback "error N". The public `add_url` passes that string along too. By the time a caller sees the result, all it has is an error code and some text. The only place that knows the error came from opening the listening socket is the `open_listener` branch inside `add_prefix`, and that knowledge is lost on return. Matching text or guessing from the error code would be fragile.

I want a small `url_failure` struct that holds the existing `why` plus a `listen` flag. `add_prefix` takes it by reference and binds `why` as an alias of `failure.why`, so the existing assignments keep working. It sets `listen = true` only when `open_listener` fails. `add` builds a local struct, fills in the "error N" fallback when `why` is empty, and copies the struct out only on error. That keeps the old behaviour where a null pointer is allowed.

The HTTP server then records `port_failed_` when `listen` is set. Otherwise it assumes a failure on an `https:` URL is the certificate. Both flags are reset in `start`. `server_listen_failed` becomes `server_listen_failure`, which returns none, port, certificate or other. Its callers probably need updating. Tests should check that `listen` is set only on the socket-open path, that a malformed prefix leaves it false with its message intact, and that the fallback text still shows up.